The test for a linked file whose folder is swapped mid-request depends on timing. It sleeps half a second before swapping, and it tells strace to delay the second openat on the assumption that this is the open of the folder. Neither guess is checked. On a slow or busy machine, or if the program's sequence of opens changes, the swap can land at the wrong moment and the test passes or fails without exercising the race. The test should swap the folder exactly while the program is held at that open, and it should show that the hold happened. Related tests should run the program through the Site.

Today the FolderSwappedMidwayIsNotWrittenIn test runs the program under strace with output sent to /dev/null. It traces every openat and delays the second one by 1.5 seconds. A separate thread sleeps 500 ms and then renames "real" to "real.moved" and puts a symlink to the victim folder in its place. The comment claims the second openat is the open of the folder, but nothing confirms that. Nothing confirms the delay fired either, or that the swap happened inside the held window rather than before or after it.

The fix is to make strace say what it is doing and to react to that. I filter with -P on the canonical path of the real folder, so only calls touching that folder are traced, and that open becomes when=1 instead of when=2. Counting openats is fragile; naming the path is not. I send strace's output to a trace file in the site folder. The swap thread polls that file every millisecond until an "openat(" line appears, which means the held call has begun, and only then swaps. I resolve the path with fs::canonical before the swap because -P must name the real folder, not the link, and the test must fix that path while it still points at "real".

An edge case: the program may never reach that open, or strace may write nothing. The thread would then spin forever and join would hang. So I add an atomic ended flag, set after the run returns, that lets the loop fall through. In that case the swap happens late and harmlessly. To keep that case from passing quietly, I also require "(DELAYED)" in the trace, which is strace's mark on an injected delay. Without it the test fails with a message that the open of the folder was not held.

Alongside this, both this test and PlantedFiles.UnreadableFileIsRemovedToo stop setting argv0 to site.program and calling RunZephconf directly. They go through site.Run(run), as the golden tests now do. The other call sites and Site itself still need a look to confirm that Run sets argv0 and the working directory in the same way.

The test should still pin down the same outcome: exit status 1, and the victim folder's shop.ini and shop.initmp left byte for byte as they were. It should now also pin down that the delay was injected on the folder's open, so a pass really means the race was run.